Every caller that wants to read a loaded buffer line by line has to wrap it in a separate adapter object first. This happens in the parsers, the speller, printing, the tools, the benchmarks and this sample test. The buffer should be usable directly wherever lines are read, so that the extra wrapper and its include go away everywhere.

Today this test builds a `CBufferLineSource` around the `CKTextBuffer` and passes that to the parse calls. That adapter exists only to present the buffer through the line-reading interface. `ParseLine`, `CLineSpeller::Check`, `CPrintJob` and the engines now take `const CTextLines&` instead of `CLineSource`, and the buffer can be bound to that reference directly. So the test can simply take `const CTextLines& source = buffer`. I keep a named `source` rather than passing `buffer` at each call, so the rest of the test body reads the same. The `BufferLineSource.h` include goes. `KTextBuffer.h` has to be included for the conversion to be visible, and `ParseDispatch.h` stays.

The other users need the same edit: the colour, spell and print tools, the benchmarks, and `CEditRules`, where the word-motion helpers now take the buffer directly. Any remaining includes of the old header still need a look. The test itself should keep pinning down its main check: parsing the whole file in order must give the same per-line states as parsing line by line. That shows reading through the buffer directly gives the same states in both orders.